When I check one bridge and then pick another in the device list, the second check inherits facts that belong to the first. After a late QVN962 with an SST flash is checked, switching to a QV40714 still reports SstSpiFlash as 1. The flash vendor and the erase block and sector sizes of the first device also carry over. This can send the next device down the wrong programming path or give it the wrong erase units. Every chip check should begin from the same facts as a fresh program start. The operator's erase-only choice and sizes should be kept.

Today IdentifyInto only writes ChipType and ChipRevision into the ChipState it is given. Everything else the previous check found stays in place. That covers FlashVendor, the SstSpiFlash flag (its comment even says "never reset"), the AMIC and ATMEL parts, the configuration level and FileHasNvram. The same goes for EraseBlockSize and EraseSectorSize in ProgramSettings. So checking a WINBOND device first leaves 65536-byte blocks behind for whatever is checked next. SST detection only ever sets the flag to 1 and never clears it, so a non-SST chip checked later still shows it.

I could clear each field where it is detected, for example by setting SstSpiFlash to 0 on the non-SST branch. That is fragile, though: every new fact would need its own reset, and a branch that skips detection would leak again. It is cleaner to reset once at the start of identification. I'll give IdentifyInto the ProgramSettings as well, and have it call a helper that starts from a fresh ChipState and restores the erase units to the defaults of a fresh ProgramSettings. Two things belong to the operator and must survive: the EraseOnly copy in ChipState, and settings that no check sets, such as firmware size and page size. So I won't replace ProgramSettings wholesale, only the erase units. ProbeChip then passes its settings through. The header comment and the SstSpiFlash field comment change to describe the new behaviour. The sim fixture comment that relied on the flag sticking needs rewording, because the MXIC dual-path case is now only reachable when driven directly.

The existing test asserted that the flag stays set, so it turns around. First the SST QVN962 is checked and shows the flag and FlashVendor 2. Switching down to the QV40714 should give 0 for both. Switching back up should show the flag as 1 again, which proves the fact comes from the device itself and not from leftover state.

A second test covers erase units. A late QVN962 with vendor 6 (WINBOND) gets 65536-byte blocks. After switching to the QV40714, EraseBlockSize and EraseSectorSize should equal the defaults of a freshly constructed ProgramSettings.